The classroom window member test tool, which a test drives to watch a real classroom window, cannot say anything about the shared area or the materials tab. Because of that, no test can check what a member actually sees when a teacher shares a document: the file, page, rotation and display mode, or the picture that is drawn. The tool should report what the shared area shows, including a stable fingerprint of the drawn pixels and their size. It should also report the materials tab's document names. Each line should be printed only when it changes, so tests can wait for and compare exact states.

Today the helper's look() routine polls the room window and reports chat, input-enabled and teacher-controls state through small "seen" integers. A line is printed only when the tracked value changes. Its stdout protocol, listed in the header comment, covers entering, closing, refusal, balance and gift answers. Nothing in it reports the shared area or the document list, so a test watching a member has no view of shared materials.

I want two new report lines. The first, "shared", carries the SharedArea's state (mode, file name, page, rotation, display mode) and the actual rendered picture from the PicRenderWidget named "sharedArea". For the picture it gives the size as WxH plus a pixel digest. The state alone would not prove that anything was drawn, and the picture alone would not explain what the teacher chose. The digest comes from testsupport::pixelDigest, probably a helper in shared test support. I need to check that it exists and accepts a QImage, or add it. An empty file name becomes "-" so the line always has the same number of space-separated fields. A file name containing spaces would still break that split, which tests should probably avoid for now. The second line, "documents", joins DocumentItem::fileName() values from DocumentList::items() with commas.

The existing changed() helper compares ints, which does not suit composite states. Rather than hashing them into an int, I'll add reportChange(QString&, QString). It stores the last printed line and prints only when the new line differs. Comparing the full line also covers the case where the state stays the same but the picture changes, for example while a page is still loading, because the digest changes with it. Both lookups are optional. If the room has no sharedArea widget, no SharedArea object, or no DocumentList yet, nothing is printed, and the first report appears once those exist. An empty document list still prints "documents " once, which gives tests a clear baseline. Converting the picture with toImage() on every poll costs something, but it is a test tool.

The header comment has to document both lines, and QImage plus the new headers must be included. A test should pin down three things. A fresh member reports an empty document list and an unshared area. After the teacher shares a file, the member reports the matching mode, name, page and a non-empty size with a digest that matches a reference rendering. Turning a page or rotating produces exactly one new line per change.